Hovering over entries in the Load menu still blanks the main window's status line: a completed-action message such as "Done" disappears as soon as the mouse passes over a menu item. The status line should keep its message while menus are browsed, and the regression test should exercise real menu hover behaviour.

The existing test MenusLeaveTheStatusLineAlone fakes hovering by building a QStatusTipEvent from each action's status tip and sending it straight to the Load menu. That does not match what Qt does when the mouse moves over a menu entry. In that case the action calls showStatusText, and the tip probably travels up from the widget it is given, the menu bar here, to the main window, where QMainWindow forwards it to the status bar. So the test can pass while the real hover path still wipes "Done", perhaps because the window's current filtering only catches events that reach the menu itself.

I will drive the test through QAction::showStatusText(w.menuBar()) for every action in LoadMenu(), which needs the QMenuBar include. The test should pin down that StatusText() is still "Done" afterwards, and that has to hold for actions whose status tip is empty too. The window code that receives the status tip probably needs changing as well, so that tips arriving on the window by this route leave a message that is already showing untouched.